When the browser takes away the demo's WebGL context, the main loop keeps running every animation frame. It recolours and uploads the texture and issues draws that can never be seen. The run should instead pause while the context is lost. It should resume, with its graphics remade, once the context comes back. It should still end promptly if the user asks it to, through the page's End button or Escape.

Today SDL_GL_SwapBuffers waits for the next animation frame. It then asks TakeContextRestored whether the page has seen the context come back, and if so calls RemakeLostGraphics. Nothing covers the time in between. While the context is lost, control returns to the demo each frame, and it goes on computing the plasma, uploading and drawing into a context that discards all of it. I want the swap to hold the loop right there until GLctx.isContextLost() is false again. The restore check that follows then remakes the graphics before the next frame's work.

I could wait on requestAnimationFrame in a loop. But that runs the check at full frame rate for nothing, and browsers may throttle it anyway. A setTimeout poll at kLostGraphicsCheckMs, 100 ms, is cheap and still resumes with little delay.

The wait must not trap the run. End and Escape have to get through, so the loop also stops when Module.endAsked is set. I still need to check that the page sets that flag for both End and Escape. When the wait breaks because of an end request while the context is still lost, the demo's ordinary shutdown path must cope with a dead context.

A test should lose the context through WEBGL_lose_context and check that no uploads happen while it is lost. It should then restore the context and confirm drawing resumes with the graphics remade, and separately confirm that End during the loss ends the run.